The client's login dialog writes its server page paths by hand: a login page constant, plus a literal registration URL with its act query. The server and its registration form carry the same paths separately, so they can drift apart. The client and server should name these pages from one shared source so they stay in step.

In Tfrmlog, cmdokClick posts the login body to m_siteUrl plus kLoginPage. cmdnewClick builds the browser URL from m_siteUrl and the hard-coded string "/login/log_frm.asp?act=add". The server's routes and its registration form's action attribute also spell these paths out, so renaming a page means finding every copy. I am adding a shared pages header with a ServerPage namespace of constexpr char pointers. The dialog then uses ServerPage::Login for the post. For registration it joins Registration, "?act=", and RegistrationAct, because the server's form builds the same path from the same pieces.

The constants are plain const char*, so I wrap them in QLatin1String, as the old code already did for the login page. This is fine because the paths are ASCII. The file now needs the new header included, and kLoginPage can probably go once I check for other users. A test should pin down that the login post URL and the registration URL stay exactly the same as before.